bvplay can play streams, files, pushed PCM and recordings, but it has no way to play an audio ad. The library's ad-aware player, which plays a DAAST or VAST ad at every start with the stream muted underneath, can't be tried from the command line. Users want bvplay to take an ad document URL, or "demo" for a built-in ad that is served offline. It should show the ad's title, banner and click-through, let the listener click it from a terminal or through a published player, and report the ad's events in JSON. Then the feature can be demonstrated and tested end to end.

Right now main builds a single BVPlayer on the network manager, sets it up, and hands that same object to everything else. StatusPrinter, JsonReporter, TerminalKeys, the ended and error connections, enableRemoting and the final play() all take that player. BVDaastPlayer wraps a BVPlayer and is itself a BVPlayerSimpleSource, so in principle the host can drive it in exactly the same way. The catch is that several helpers are typed as BVPlayer. StatusPrinter reads state, meta and bitrate from it, and it also reads level and isUpdatesLevel. TerminalKeys takes a BVPlayer*.

My plan is to separate "what the host drives" from "the engine player". I'll add a `source` reference that points at the facade when --ad is set and at the plain player otherwise. Everything that changes playback or reports state will go through `source`. That covers volume, duck, rate, quality, bitrate, restart, play, the ended and error signals, remoting, and the JSON reporter's source. The level meter and setIsUpdatesLevel stay on `player`, because the facade exposes the inner player through player() and level belongs to the engine. So StatusPrinter takes both: a BVPlayerSource for its line and a BVPlayer for its level bar. It stays parented to the player. TerminalKeys changes to take a BVPlayerSource and an explicit parent. I'm not wrapping the facade to look like a BVPlayer, because the remoting interface already matches the facade and all the other code only needs the source API.

The ad's own signals need their own output. In status mode, followAd announces the start (title, banner and click-through on a line of their own, with passwords stripped from the URLs), the skip, the end and any error. In JSON mode, JsonReporter gets a followAd that emits daastStarted, daastSkipped, daastEnded and daastError lines. The click needs three routes. In a terminal, the "c" key calls daastClick through a std::function that is empty when there is no ad. When publishing, an AdControl is remoted under "BVDaast" next to "BVPlayer". When attaching, main acquires a dynamic replica of "BVDaast", and readCommands forwards "click" to it only once that replica is initialized. Otherwise it says the published player plays no ads, instead of failing silently.

For --ad demo I need an ad server that works offline. It probably has to run on the station thread, for the same reason the station does: the player's thread blocks while the engine opens a stream. So the station thread and its context now start unconditionally, not only when no URL is given. The cleanup guard no longer checks whether a station exists. It always runs a blocking deletion of both the station and the ad server on that context, which is fine because deleting a null pointer is harmless. If the demo server fails to start, for example because ffmpeg is missing or the port can't be bound, its error goes to stderr and bvplay exits with kExitError. Any other --ad value goes through QUrl::fromUserInput and into setDaastUrl.

Some edge cases. Publishing fails as a usage error if either enableRemoting call fails. The help text should mention the c key. The demo ad is a five-second tone with a companion banner and tracking URLs for each event. Attaching to a publisher that has no ad must still work, so the dynamic replica is acquired but only used after it is initialized.

A test should run --json --device 0 --ad demo for a few seconds and check that the only signal lines are daastStarted followed by daastEnded. It should also check that daastStarted carries the demo title and the banner and click URLs, and that the tracking events reach the demo server in order. Tests for terminal clicks and for the remote "click" command would be worth adding too, if the harness allows them.